In the grid print layout, the loop over printed pages names its variable the same as the outer page the printout is sized for. The code works but reads ambiguously and invites shadowing warnings. The names should show which is which, with output unchanged.

PrintGridPages iterates `for (const TkqGridPrintPage& page : GridPrintPages(heights, headerHeight, line, page.height()))`. The `page` in `page.height()` is the outer one, probably the QPaintDevice parameter. The range initializer is evaluated before the loop variable comes into scope, so it still measures the device, and the body's `page.RowCount` and `page.FirstRow` refer to the slice of rows. That is correct, but a reader has to know the range-for scoping rule to trust it, and a shadowing warning would flag it. I rename the loop variable to `rows`, since each entry is a run of body rows (FirstRow, RowCount) laid after the fixed rows. I leave the device name as it is. The layout arithmetic, `copy.FixedRows() + rows.FirstRow + i`, stays the same.

No behaviour changes, so no new test is needed. The grid printing tests, which now check the PDF through the shared Printouts helpers, should keep passing and confirm every cell still lands inside its cell.